The GL panel forces its native window into existence when it first wants a GL context, instead of waiting for the container to create that window when it shows. Context setup should wait for the window's normal creation and retry. Separately, the partial back-buffer copy should not repeat its capability check and return a result nobody needs.

Today `EnsureContext`, on finding no handle on `FSurface`, calls `FContainer->winId()` to make the container native and falls back to `FSurface->create()`. That creates and parents the window from whatever path first asks for a context, possibly before the container has shown. I would rather return false and let a later show, resize or expose try again. `FContextTried` is set only after the handle check, so an early return leaves the retry open. The risk is a window that gets its handle without any later event reaching `EnsureContext`. I still need to check that the show, resize and expose handlers all call it. A test should pin down that calling it before showing creates no handle and returns false, and that after the show a context exists.

`CopyBackBufferRegion` returns false when `CanCopyBackBufferRegion()` fails, which repeats a check. I am making it void, with the documented precondition that the capability is true. The X11 version drops its internal check and just calls `CopySubBuffer` when the width and height are positive. `RepaintRegion` then returns true once it has painted and copied. That is only correct if it, or its callers, test `CanCopyBackBufferRegion()` before scissoring and painting, and I need to confirm that. Other platform implementations must match the new void signature.